Converting a binary form stream to text goes wrong for single and date values that are infinite or NaN. They are written with their type letter attached, giving "INFs" or "NANd". When read back, those are taken as identifiers, not numbers, so the binary → text → binary round trip breaks. Non-finite singles and dates should come out as bare INF, -INF or NAN and read back as floats of the same value.

Right now BinaryToText handles vaSingle and vaDate by taking the text from SingleToStreamText or FloatToStreamText and always appending 's' or 'd'. For finite numbers that gives "0.5s" or "45000d", which read back fine. For non-finite values the number text is INF (possibly signed) or NAN, and a trailing letter joins it into a single identifier token. The extended path already writes "V = NAN" bare, and an existing test shows that text reading back as NaN. So bare output round-trips as a float of the same value. The single or date type is lost, but the value is kept.

I'll add a small helper that takes the number string and the letter. It returns the text unchanged when it ends with "INF" (which covers a leading sign) or is exactly "NAN", and otherwise appends the letter. Both cases use it, so the check lives in one place and isn't copied into each branch. The finite output stays exactly as before. Tests should check that a single holding infinity writes "V = INF\r\n" and reads back as double infinity, and that a NaN date writes "V = NAN\r\n".